The decoder caches, per object type, where the Message part of a created object sits. If a module unloads and another loads with a type at the same address, a stale entry could be reused and the cast would be wrong. Decoding must stay correct across class registration changes.

Today the Decoder keeps a small fixed table of Cast entries (kCasts of them). Each entry is keyed by a std::type_info pointer and holds the offset from the Unknown part to the Message part. The offset is found once with dynamic_cast and then simply added. The key is the type_info address, and nothing ever clears the table. So if the class registry changes because a plugin's classes are unregistered and its module unloads, the address can later belong to a different type. A lookup would then hit the old entry and apply a wrong offset.

The fix is to remember which registry version the entries were learnt from, held in _registryVersion. At the start of decode I compare it with detail::classRegistryVersion(). If they differ, I reset every entry and store the new version. This is cheaper than reaching into the decoder from the registry, and a plain integer compare per decode costs little.

The initial value of zero must not match a real version, or it must be harmless if it does. With an empty table, a match loses nothing. The registry probably needs to bump its version on every register and unregister, and that still needs a look.

A test should decode one type, then change the registry and decode again. It should check that the cache was flushed and the correct offset is used.